The fuzzer's round-trip check reports a false failure. When a short picture is kept undecoded and the file around it grows, the picture can be decoded on the next read, with its missing rows as zeros, and then written whole. Writing the read-back document then gives bytes that differ from the first save, even though nothing is wrong. The check should not count that as a failure, but it should still catch any other change in the bytes.

At present the fuzz target saves a document, reads it back as `again`, and writes `again` once more. It calls `fuzz::fail` whenever those bytes differ from `first`. That is too strict. A picture that was too short to decode is kept as an "image_data" node. Once its surroundings have grown, the next read may decode it, padding the missing rows with zeros, and the following write then emits it whole. The bytes only settle on the save after that.

I don't want to drop the comparison. I also don't want to loop saves until the bytes stop changing, which would hide real drift. So I'll count the undecoded pictures in both trees with a new helper, `undecodedPictures`, that walks the tree and counts "image_data" nodes. A byte mismatch stays a failure only when the count is unchanged. The blind spot is a file where a picture got decoded and something else also changed. A test should feed in such a truncated picture and confirm the target no longer reports it.